Several test fixtures each define their own copy of the helper that sets up a molecule in a space group's point group. The same goes for small helpers that add auto and manual force-field specifications. The copies drift apart, and new tests have to copy them again. These helpers should live once in the shared test base, so that every fixture uses the same setup.

The shared test base already has spacegroup(), which parses a Hermann–Mauguin symbol and sets ModelData.symOption to 1. Fixtures that need a point-group molecule each write their own pointmolecule. It calls spacegroup and molecule, sets symOption to 2 and calls setpointgroupnames. One copy takes no argument and hard-codes "P 1". The others take a group symbol. I'll put one version in the base with the group parameter defaulting to "P 1", which covers both forms. The base then needs model/species.h, which probably declares setpointgroupnames.

Every fixture's copy is deleted. The bond, angle and interaction builders are replaced by shared names: addautobond, addautoangle, addmanbonds, addmanangles, addmantaus and addmaninteraction. addmaninteraction returns the spec so that a caller can still set lsq on it; where those builders are defined still needs checking. The existing frequency, refinement and listing tests should pass unchanged, which pins down that the shared setup matches the copies it replaces.